Adding a large batch of files to the upload queue makes the window stall. Every new file node looks up its platform icon right when it is made, and each node keeps its own private copy of its row icon, so thousands of files mean thousands of lookups in one go and thousands of identical images in memory. Platform icons can also only be fetched on the main thread. Adding many files should leave the window responsive, icons should fill in shortly afterwards, and files of the same kind should share one icon image.

Today FSNodeInfo::create first checks QFileInfo::exists, then builds the node, and for a file sets mQLThreadRunning and calls getQLPreviewOnThread straight away. That calls getIconImageOfSize, runs the result through drawnInto, and posts updateIcon to the main thread. Only after that does create draw the generic icon for the extension with drawnInto and store it in mIcon. So every file node pays for two draws and holds its own image. Underneath, platformIconForFile asks the QAbstractFileIconProvider and renders a fresh pixmap on every call, and it returns nothing when it is off the main thread or outside a GUI application. The queue model builds nodes for a batch on a worker thread, so those nodes probably never get a platform icon. A batch built on the main thread does every lookup in one uninterrupted run.

My fix has two parts, sharing and deferring. For sharing, I add a small process-wide cache of drawn row icons, keyed by the source image's cacheKey, with 0 for a null source. It sits behind a mutex because nodes are made on any thread. platformIconForFile gets a similar cache keyed by the QIcon's cacheKey. Themes hand out the same QIcon for every file of a type, so one rendered image serves all of them. Some platforms give each file its own icon, so both caches are capped at kMaxSharedIcons (512). When a cache is full I just clear it. An LRU would be more bookkeeping than this needs, and a cleared cache only costs some re-rendering.

For deferring, create stores the shared generic icon first and then queues a weak_ptr to the node for a later platform lookup. The queue is a deque guarded by a mutex, with a scheduled flag so that only one runIconLookups is posted at a time. runIconLookups runs on the main thread and starts lookups from the queue until kIconSliceMs (4 ms) has passed. When time runs out it posts itself again, so other events get handled between slices. The scheduled flag is cleared under the lock at the moment the queue is seen empty. That closes the gap where a push could land after the final check and never be run. I allocate the queue state with new and never free it, so it cannot be destroyed at exit before a late caller uses it. The weak_ptr means a node dropped before its turn is simply skipped. I considered running the lookups on a worker thread, but the provider needs the main thread, so time slicing is the only way to spread the cost.

Setting the generic icon before the lookup is queued also fixes the ordering. The platform icon always arrives after the generic one, so the generic can never overwrite it, which could possibly happen today if runOnMainThread runs inline on the main thread. The double existence check goes away too: create now relies on the node's own mExists instead of calling QFileInfo::exists and then constructing. getQLPreviewOnThread keeps its name but now goes through the shared cache rather than calling drawnInto directly.

The header needs scheduleIconLookup and runIconLookups declared as private statics. Note that mQLThreadRunning now stays true until the node's turn comes up. Anything that reads that flag probably needs a look, since it may be set for longer than before.

Tests should check several things. Nodes for many files of one extension share an image with the same cacheKey. A node made off the main thread eventually gets its icon updated once the event loop runs. A node released before its turn causes no crash and no update. Creating a few thousand nodes returns promptly, with the lookups finishing later across several turns of the loop.